Today the folder walk that collects images, the natural name ordering and the rule for comparing listed file names all live inside the list-building code of the image list. Other parts of the program, the batch side in particular, need the same recursive folder scan and the same ordering. Without sharing, they would have to copy it, and copies drift apart. The folder scan, natural ordering and name normalisation should be usable from elsewhere. The image list should keep adding folders exactly as it does now: depth first, in name order, with subfolders when asked.

The list header now declares ListedName and CompareNaturally next to list-specific helpers such as LeftOutText and DeleteRecordsAt. ListedName makes a name absolute, without "." and ".." parts or doubled slashes, and does not follow links. CompareNaturally orders digit runs by value and ignores case unless that is the only difference. AddFolder walks the folder through a private AddAllFilesInDir with a private ScanState. It goes depth first, each folder in name order, subfolders before images, and linked subfolders are scanned like any other. Because all of this is bound to the list class, the batch code cannot reuse the scan without either pulling in the list or duplicating it.

I'm moving the scan, and the two helpers it depends on, into a batch/folderscan unit that exposes a ScanFolder. The list header then includes that header in their place. AddFolder keeps its job: it appends whatever ScanFolder returns and gives each entry the folder as its origin, so the ScanState struct and AddAllFilesInDir go away from the class. Making AddAllFilesInDir public would have been the lighter option. But the batch side would then depend on the list class and its records_, and that is the wrong direction.

Callers of ListedName and CompareNaturally elsewhere probably keep compiling through the new include, but I'll check that. The list source has to drop its old definitions and build the scan result into entries. A test should confirm that ScanFolder keeps the exact order (subfolders first, name order, img2 before img10), respects the subfolder switch, follows linked subfolders, and that AddFolder still sets the origin on each entry.